The scan history remembers only the first page on which a partner's link back was found, even when a scan counted several links on different pages. So a re-scan can't go straight to where the links stood last time. It has to crawl the partner site from its start page again.

The history should keep every link page of each scan. For each partner it should answer with the pages from its last read scan that found links. History files written by the current format must keep working, with every existing record intact after the upgrade.

Today a history record has `links` and a single `page`. The store's schema is created at version `kHistorySchemaVersion` in one go, and only when the file has no `schema_version` table. The test helper `Scan` mirrors that: any "link…" word yields `links = 1` and one page, either "/links" or the path after "@". There is nowhere to put a second link page, and nothing in the store upgrades an older file. If I bump the version, files written today would become files this program refuses to write.

My plan is to give `PartnerRecord` a `pages` list next to `page` and keep `page` as the first of them. The pages live in their own table, keyed by record and position. For the upgrade, I'll rewrite the table definitions as they were at version 1, including the version row. An empty file is made that way, and then every step from the file's version runs in order inside the caller's write transaction. The alternative the code suggests is creating the current schema directly for new files. But then the upgrade path only runs on old files, and bugs in it hide. Going through the same steps every time means new stores exercise it too. The first step creates the pages table and copies each record's `page` into it at position 0, but only where `links > 0`, since that single page is all a version 1 record knows.

The store also needs a query for the re-scan: `rememberedPages(domain, partners, error)`. It returns a hash from partner to the pages of that partner's last scan that was read and found links. Partners with no such scan get no entry at all, not an empty list. That lets the caller tell "nothing remembered" apart from "remembered nothing".

The edge cases I want pinned are these:
- A later scan that finds no links must not erase the remembered pages.
- A later scan whose pages were not all read must not replace them either.
- A link recorded for another domain ("elsewhere") must not leak into mysite.test's answer.
- Two links on two pages must come back in order.

In the test helper, "link@/a,/b" splits on commas into two pages, and `links` becomes the page count.

For version 1 there is a fixture file, `HISTORY_VERSION_1_FILE`, which I copy and make writable. It holds two scans each of partner.test and other.test, plus one record under another domain. In the first case, only a query runs, and the answer must be "/other" from the old data. In the second, a new scan is recorded before querying. That upgrades the file on write, and the new pages win. In both cases the old records must compare equal through `partnerHistory`, with `pages` holding just their one page where they found a link. Afterwards `schema_version` must hold exactly one row, equal to `kHistorySchemaVersion`, so the upgrade replaces the version rather than appending to it.

Beyond this test file, a few things follow. The existing test that builds a record with two links now expects the `pages` list {a.test/l, a.test/m}. Record writing and reading have to carry `pages`, and `PartnerRecord`'s equality probably needs to compare it. The crawler has to ask for the remembered pages first and fall back to the start page when they no longer hold the link. The command line's `--full-crawl` and `--no-history` should skip that; their tests live elsewhere.